Wake requests that cannot be delivered, such as a zero destination address or an interface with no IPv4 address, should be refused before any packet is sent and should explain why. A wake given only a hardware address should not need the book file to exist. With repeats, a send error should be reported once rather than on every round.

I want the run to check that delivery is possible before it sends anything. For `--to=0.0.0.0` and for `-iif7` when the fake routes report `ELinkState::NoAddress` on if7, the run should end with `kExitNothingRan` and `sockets.Sends()` should stay empty. The interface case should report "--interface if7: the interface holds no IPv4 address". The earlier loop expects an empty `messages.texts` after each run, so messages are probably cleared per run. I still need to check what the zero-address case prints, since the final check only covers the last run. I also need to confirm how the interface option is read and where its address is resolved, so the refusal happens before the socket is opened.

Second, a bare hardware address should not load the book, so `-f` pointing at a missing file must not stop the run. With `sendto` failing with EPERM and `--repeat=2`, the test should pin down two sends, exit `kExitSomeFailed`, and a single message. That means the error report has to remember that it already reported the failure and not repeat it each round.